An alarm whose time has been cleared, so it has no time at all, should never ring. Today such an alarm probably counts as set for midnight and sounds when the clock passes 00:00:00. Users who blank the time expect silence, not a midnight wake-up.

The table-driven ring test has rows that start with the alarm's state. "@02:30:00" arms the alarm for that time and "off" disarms it. After that come clock steps, each with what should happen: "-" for nothing, "S" or "Q" for a ring. There are rows for the spring-forward and fall-back hours, for a disarmed alarm, and for arming inside or after the alarm's second. There is no row for an armed alarm whose time is empty, a bare "@". I suspect an empty time ends up as an invalid or default time that the due check treats as midnight, or compares in a way that matches 00:00:00. I still need to confirm that in the due logic.

The fix belongs where the alarm decides it is due. A missing time should mean "never due", and it should not be replaced with some default time. I also need to check that the test helper accepts "@" with nothing after it. The row to add steps from 23:59:59 to exactly 00:00:00 and then one second further. Every step expects "-", which pins down that crossing midnight, and the second after it, stays silent.